The filter wizard builds its plot's right-click menu by hand, with its own "Save plot as PNG..." and "Save curves as CSV..." entries. Every other tool window gets that menu from the shared plot helper on its tool-window base class. This duplicated wiring can drift from the common behaviour and its wording. The wizard's plot should offer the same save menu as the other tool windows. It should still export the wizard's curves as CSV and keep its pointer read-out.

Right now TFilterWizard::BuildControls creates a TPaintBox itself, names it through Named, and sets a custom context menu policy that calls ShowContextMenu. That method builds a QMenu with its own PNG and CSV entries, asks ui::Dialogs for a path, and calls SavePng, which grabs PaintBox1, or SaveCsv. TToolWindow::AddPlot already does this job for other windows: it makes a paint box named "PaintBox1" whose context menu saves a PNG and, when given a saveCsv callback, offers "Save <curves> as CSV...". The wizard can't use it as things stand because AddPlot returns a plain QWidget*, and the wizard needs the TPaintBox to hook OnMouseMove for the pointer read-out.

So I'll change AddPlot's declaration and definition to return TPaintBox*, with a forward declaration in the tool-window header. The wizard will call AddPlot with the same rectangle, the "curves" label and a lambda that forwards to SaveCsv. It then sets OnMouseMove and mouse tracking on the returned box and stores it in PaintBox1. ShowContextMenu and SavePng go away, and so do the QMenu and Dialogs includes. The file's header comment stops mentioning a PNG export here. SaveCsv itself stays as it is. The header comment above SaveCsv still mentions the PNG, which is probably worth tidying. Other callers of AddPlot that use the result as a QWidget* should still compile, but they need a quick look. A test should check that the wizard's plot is named "PaintBox1", that its menu offers both saves with the CSV entry reading "Save curves as CSV...", and that pointer movement still updates Label18.